The label file's trial number, onset frame and impact frame columns are read with lenient text-to-integer rules, and the reader says nothing about it. A value like "2.5", "13e1", "208.7" or "  12" is quietly cut to its leading digits, and "99999999999" or "+4294967297" is quietly clamped to the int limits. The run then looks for the wrong recording or uses the wrong frames, with no hint why. The wanted behaviour keeps these values as read, but names each one on standard error with the file, line, field, original text and the value used, as the command line is meant to do. Plain numbers, a CR LF line end and empty fields should still pass silently.

Today, a label line whose numeric fields are only partly numeric, or beyond the int range, gives a result and nothing on standard error beyond the final "no recording was scored." The existing matrix test pins that down. Trial 99999999999 becomes R2147483647, -99999999999 becomes -2147483648, and "  12" is taken as 12, all without a word. The cause is probably that the label reader parses with the lenient conversion and never compares how much text it consumed, or whether it saturated, against the field. I still need to look at how the command-line path warns, so the two can share one check and one wording.

I do not want to reject such lines. Doing so would change which recordings are tried and break files that work today. So each value keeps the value it is read as today, and each one gets a line on standard error. It reads "tumblebench: labels.csv, line N: the <field> <text> ..." and then either "lies beyond the int range; it is read as X." or "is not a plain decimal integer; it is read as X.". The field names are "trial number", "onset frame" and "impact frame". Line numbers count the header as line 1, so the first data row is line 2. Each bad field gets its own message, in column order, so one line can give three messages.

The edge cases matter most. A line ending in CR LF must not make the last field count as "not plain", because the CR is no part of the number, so it has to be trimmed before the check. An empty field stays silent and still reads as 0. That is how "3,,300" gives S01T20R03 with an onset of 0. A leading sign on an in-range value, as in "-1" or "-3", stays plain. A plus sign that saturates, as in "+4294967297", is reported for saturation, not for form. Leading spaces count as not plain.

The test extends the range matrix with a row holding "2.5", "13e1" and "208.7", ended by CR LF, and a row holding "3", an empty field and "300", also ended by CR LF. It checks that standard output is the same as before for the old rows and shows the new recordings R02 and R03. It checks standard error in full and in order. That covers the saturation messages for lines 3 and 4, the form messages for line 4's padded impact frame and every field of line 5, and nothing for line 2 or line 6.